The page-command rules for document and photo pages hand back lists of menu captions and toolbar button names to enable or disable. That ties the rules to the form's menu text and makes them awkward to test. They should answer only the question that matters: is print on, and is find on.

Right now printRuleCommands and photoPageCommands both go through an anonymous pageCommands helper. It builds two CommandSwitch entries carrying caption strings: "Print", "PDF", "Full Screen", "Save &As PDF..." and the like for print, and "Find Text" and "&Find..." for find. Callers in the main page host then walk those lists and call setItemsEnabled and setButtonsEnabled. The photo page even indexes commands[0] and commands[1] by position. The rules themselves are just two booleans. On a document page, print follows enabled, and find is on when enabled or popout. On a photo page, print follows printCommands and find is always off.

So I return a small struct of two bools, print and find, and let the host map them onto its ViewerState fields inside changeState. That also lets the header drop its MenuState include. The struct's comment has to keep saying that print covers preview, PDF and full screen. The test should simply pin print and find for each case, including the pop-out, where find stays on even though print is disabled.